The array containers' mutating calls (SetCount, AddItem, InsertItem, RemoveRange and the rest) return a ZVRESULT that callers can drop without any warning. That lets allocation failures vanish unnoticed. I want the compiler to flag every ignored result. Call sites that truly don't care should say so explicitly, so the whole build stays warning-free. Places where losing an item matters should fail loudly instead of continuing with missing data.

The array interfaces are gaining [[nodiscard]] on their mutating members, and this pool is a caller. Its constructor sizes mBlocks and mFreeSlots to one and back to zero so each array holds its first storage block from the start. The destructor frees every block and then resets both arrays to zero. The free path pushes the slot number with mFreeSlots.AddItem. All of these ignore the result today, so they will warn once the attribute lands. I keep each call's behaviour and mark the discard with a void cast.

I don't throw in the free path. The existing comment already accepts that a slot that can't be recorded just stays unused until the pool goes. The loss is internal to the pool, and the caller's block is still given back logically. I add a line saying the lost slot matters to the pool only.

Shrinking to zero in the constructor and destructor shouldn't fail. Throwing from a destructor would also be wrong. Other callers, like the point list's AddPoint and the font directory gathering, wrap AddItem in ZV_THROW_IF_FAILED instead, because a dropped item there corrupts results.

A test should check that freeing and reallocating still reuses a recorded slot. A build with warnings as errors should confirm nothing is left unchecked.